In the test helper expectWatermarkOnlyAfter, the local variables for the two luma readings are called `inside` and `beside_`. The trailing underscore on `beside_` only avoids clashing with the `beside` region parameter. It reads like a member-field convention and makes the loop harder to follow. Rename both so the code reads clearly, with no change in behaviour.

The loop over the pictures in `before` computes the mean luma of the `body` region and of the `beside` region for each picture. It sets `clear` if the inside value exceeds 0.75 times the beside value. It also appends both numbers to `seen` for the failure message. The second local is named `beside_` only because `beside` is already the region parameter. That underscore suffix is confusing next to the real `beside` and looks like a class-member name. Renaming only that one would leave `inside` inconsistent, so I rename both to `insideLuma` and `besideLuma`. This also makes it plain that they are brightness values and not regions.

This is a pure rename. The 0.75 threshold, the `||` accumulation, the message format and the EXPECT_TRUE all stay exactly as they are. No new test is needed. The existing watermark tests should behave identically, including the text they print on failure.